The ZarvoTray program still only opens an empty placeholder window, so it does none of a tray companion's work. It should run as the real companion to Zarvo. It lives in the notification area with its own icon and desktop identity. Closing its window hides it rather than ending the program, and only an explicit quit ends it. Starting a second copy wakes the running one instead of opening another.

Today main() sets the organisation, application name and version, picks the interface language, installs the texts, and applies the locale. Then it builds a bare QWidget titled "ZarvoTray" at 320 by 200 and shows it. Nothing else happens, because the tray companion was never wired in. I now replace that placeholder with the tray application object, built with the language selector. Its InitInstance takes the command line, which matters because the window reads a trailing "-v" to decide whether to show at start. When InitInstance returns false, a second copy has woken the running one, and main returns 0 without entering the event loop.

Because the window hides instead of closing when a tray icon exists, I must turn off quit-on-last-window-closed. Otherwise hiding the last visible window would end the program, and the quit command has to stay the only way out. I also set the desktop file name and a window icon from the resource picture, as the main Zarvo program now does. I pick the fallback icon theme early, since the toolbar uses theme icon names. The help language is chosen alongside the interface language. A test should check that hiding the window leaves the process running, and that a second launch exits with 0 while the first copy comes forward.